Reading a large CSV or text file, which can run to hundreds of megabytes, holds it in memory several times over. There is the raw bytes, a decoded copy, parsed rows and then the cells. Writing a table builds the whole CSV text before it goes to disk. Peak memory should stay close to the size of the data itself. Decoding results must not change: BOM handling and the fallback to Windows-1252 must behave exactly as before.

Today `DecodeTextFile` takes a string_view and always builds a fresh `text` string, even when the bytes are already UTF-8. So `ReadTextFile` and the CSV workbook reader hold the file bytes and a full copy at the same time. `CsvReader` also keeps `text_` as a member for its whole life, and then `ParseCsv` turns everything into a vector of rows before the grid is filled. I'll add a variant that takes the bytes by rvalue. If the part after an optional BOM is valid UTF-8, it erases the BOM in place and moves the string into the result. Otherwise it hands the bytes to `DecodeTextFile`. Windows-1252 decoding has to produce a new string anyway, so reusing the buffer only pays off on the UTF-8 path. The fallback keeps one source of truth for flags such as `windows1252`. `CsvReader` will read the file in `ReadSheet` and walk fields straight into the grid. `ReadPaymentTable` will go through `CsvTextToTable`, and `Widened` will take its table by value. Writing will stream pieces through a `FileWriter`.

The tests should show that the in-place decode matches `DecodeTextFile` on `text`, `windows1252` and `had_bom`. The cases are: a BOM followed by invalid UTF-8, a BOM with valid UTF-8, plain cp1252 bytes, a truncated BOM, and an empty input. Because the UTF-8 check now decides whether a large buffer is reused, the tests should also confirm that bad sequences are still rejected when they sit behind a valid multibyte character and a long plain ASCII stretch. That way a scan with a fast path for plain bytes cannot skip over them.